The data tables in our Qt tests are unreadable. The formatter spreads each QTest::newRow across several lines, breaking after most string arguments, so one row of test data becomes a tall, staggered column. The rows no longer line up with the addColumn declarations above them, and it is hard to see which value is the input and which is the expected result. The same thing has broken a long prose string in a constant table mid-sentence. I want each data row on a single line, with matching columns aligned across rows, and I want that layout to stay put when the formatter runs again.

Today proceedCapturesAndReckons_data and setEntries_data build their rows with QTest::newRow followed by a chain of operator<< values. The formatter handles these chains as ordinary expressions. It keeps a few non-string arguments together, such as ints, QString() or the first string, and then breaks before almost every string literal after that. A row like "all known" in setEntries_data ends up as six stacked lines, and rows of different lengths end up indented differently. The code is correct. Only the layout is bad, and the layout is the whole point of a data-driven test table.

The cause is the formatter's configuration. It probably treats a binary operator followed by a string literal as a break point, or just wraps long chains. Reformatting by hand will not last, because the next format run will undo it. I could change the project-wide configuration, for example the column limit or the string-break setting. But that would affect every file to fix a pattern that only shows up in these tables. Wrapping each table in clang-format off and on markers is narrower and states the intent where the code lives. I am choosing that, and within the fenced region I lay the rows out by hand. Each row goes on one line, with the row names padded so the first data column starts in the same place, and each later column padded to the widest value.

The same treatment belongs in the sibling test files that use the same pattern. Those are the reckoning, reading-file and details-window data functions. The element portrait table has a related problem: the formatter split a sentence so that "the " sits alone on its own line. I'll fence that table as well and rejoin the text so it breaks between words sensibly. When I regroup the adjacent literals, the concatenated string must stay byte-for-byte identical. The only fixed point is the space between "dependable." and "At the same time". The comment above that table notes that some sentences deliberately keep odd punctuation and trailing blanks, and rejoining must not touch those.

For the test tables, the main risk is changing values or their order while re-laying rows. I'll check every row against the column list. In proceedCapturesAndReckons_data the order is name, sex index, day, month index, year, then expected name, sex, kua year and kua number. In setEntries_data there are three inputs followed by three expectations. Some values need particular care: the leading and trailing blanks in "  Ann Lee  " and " July ", the three-blank name, the QString() entries, and "07" versus "7". Aligning with padding outside the quotes is fine. Padding inside a literal would change the data.

The markers must come in pairs, with off before the first newRow and on after the last one, so code after the block goes back to normal formatting. The addColumn calls and the comment saying each row starts from 5 March 1980 stay outside the fence.

Nothing should change in behaviour. The same rows, names and values should produce the same test results as before. Running the formatter over the touched files afterwards should leave the fenced tables untouched, and that is how I'll confirm the markers work. I'll also rerun the suites to confirm every data row still passes.